When a firmware package is untrusted, or one of its files is refused for sending, the only explanation available is an English sentence such as "SHA256SUMS: not listed in ...". The command line and logs can use that, but the graphical front ends cannot show the user the reason in their own language. There is also no way to tell a user that an unsigned package is refused because settings require signed packages. The wanted outcome is that every front end can say why a package or file is refused, in the user's language, naming the file concerned.

Today PackageTrust carries its state, the signer's fingerprint and user ID, and a free-text reason. verifyPackageFile and checkFileForSending return an optional string, and that string is both the verdict and its English explanation. The untrusted helper in the implementation fills in only the state and the reason. A front end that wants to show a localised message would have to parse that prose, which is fragile. Worse, the file a problem concerns (SHA256SUMS, firmware.ini, or the file being sent) exists only inside the sentence.

I want the kind of problem kept as data next to the text. A TrustProblem enum covers what the checks can actually report. Unreadable means the list, the catalogue, or a sent file could not be read whole. BadSignature covers a failure from gpgv. NotListed and ChecksumDiffers speak for themselves. UnsignedRefused covers an unsigned package when only signed ones may be sent. PackageTrust gains problem and problemFile. I also add signatureRequired, so the package description can add that unsigned packages are refused. The per-file functions return a Refusal instead of a string. A Refusal holds the problem, the refused file, the subject file the problem is about, and the English text. Subject and file differ when the whole package is untrusted: the refused file is, say, the image, but the problem is about SHA256SUMS or the catalogue. I keep the English text rather than dropping it because the command line and logs still want it unchanged. The alternative would be to render English from the enum everywhere, but that would break existing message wording.

At each call site I have to choose the right kind. untrusted() defaults to BadSignature with no file, which fits the gpgv verdict path. An unreadable or malformed list, no room for the sealed copy, a catalogue that is not a local file, and a failed catalogue copy all become Unreadable with the file named. Callers of the two changed functions need updating from string to Refusal; they probably just use .text where they printed before. checkFileForSending must refuse every file belonging to an unsigned package whose signature is required. It must still pass files that the user chose from outside the package directory.

The texts module should map each problem to a resource string. One string covers the package's state, with the fingerprint in groups of four. One covers a refusal. Tests should pin down several things. Each untrusted path should report the intended problem and file. An unsigned package under RequireSigned should refuse its own files but not outside ones. A refusal's subject should name the list or catalogue when the package is untrusted as a whole. The English text should stay as before.